A settings file can hold numbers that the chart cannot use: a grid interval of 0, a negative or tiny one, a field width of 0 or 1e999, a Julian date far outside the calendars, a latitude of 91, an absurd magnitude, font size or update rate. Today the reader quietly turns these into 0 or a type's limit, and the chart then draws nothing sensible or never finishes drawing. Each such value should fall back to that key's built-in default. The user should be told which line of which file held it, with the key, the value and the allowed range. The rest of the file should still be read.

The reader today never rejects a number. Each key's read function parses the value: text that does not parse reads as 0, and a number past the field's storage is held at the type's limits. So TelescopeConnectionPort=99999999999 becomes 32767, FaintestStarMagnitude=-900 becomes -32768, and ChartFieldWidth=1e999 ends up as 0. That is consistent, but it is harmful for fields the drawing code divides by or steps through. A grid interval of 0 or a field of no width can hang a redraw, and a date the calendars do not reach gives nonsense. The storage type of a field says nothing about what the chart can actually draw.

I want a range per key, in the file's own units. I could check inside each read function, but those functions have no file, line number or title to report. Keeping them unable to fail also keeps the header's promise that reading never fails on a bad value. So the range lives on SettingsKey as min and max, which default to minus and plus infinity so keys without a range are untouched. An optional number function takes the number out of values that are not plain numbers. ChartWindowsFont needs its font size taken from "Arial,-3"; otherwise the leading decimal number is used. The file reader checks each value before handing it to read. Out of range means the key's default value, written as a file would hold it, is read in its place. A Caution is shown with the title, line number, key, value, both range ends and the fallback. The title therefore has to be passed down through ReadSections into ReadSettingsSection.

I fall back to the default rather than clamping to the nearest end of the range. Clamping a width of 0 to the narrowest field would give a chart the user almost certainly did not mean. The default is a known good state, and the message says plainly what happened. NaN must count as out of range. Written as inclusive comparisons it would otherwise slip past both bounds, and "GridDecInterval=nan" is exactly that case. The ends of a range must be inside it, so GridRAInterval=0.25 and a JulianDate equal to the latest chart date are accepted unchanged.

The limits come from the program's own bounds. The dialog's finest RA interval is one minute of time and its finest declination interval is one arcminute. The narrowest field is 1/360 degree. Latitude runs from -90 to 90 and the time zone from -24 to 24, and the date bounds are the earliest and latest chart dates. Every default has to lie inside its key's range, or the fallback would itself be invalid.

The existing ReadingFollowsTheKeyRules cases that show "unparseable reads as 0" and "held at the type's limits" use ChartZoomFactor, TelescopeConnectionPort, FaintestStarMagnitude and ChartFieldWidth, which now get ranges. I move them to keys whose basic read rule is still what the case observes: StarParallaxThreshold for the unparseable case, and TelescopeLonEncoderSteps held at 2147483647 alongside the colour clamp. That way the test keeps pinning the per-key rule, not the new fallback.

The new test runs each bad line between ShowStars=0 and ShowPlanets=0. For each it checks that the key formats back to its default, and that both flags were still read, so reading carried on past the bad line. It checks that exactly one message was shown, with MessageSettingOutOfRange, and that its text holds "line 6: " followed by the line and "is outside", line 6 being where the test's helper puts that line. It also reads two values that sit exactly on a range end, and asserts SettingsValueInRange for every key's default.